The library keeps path-taking forms of the folder copy-up and the execute-bit step that the run never uses, since the run opens the folder once and works from that handle. The tests should exercise the same route the run takes, and the unused path forms should go.

Today `correct_dir_structure(folder, name)` opens the folder itself and calls the descriptor form even when the open failed. Afterwards it replaces the result with the escaped folder and the open error. `add_execute_permission(string)` goes through `execute_bits_at`, which has its own rules: a link is left alone, and ENOENT or ENXIO mean nothing to do. It then reports through `report_execute_bits` and a `std::function`. These forms probably exist only for tests, so the behaviour being tested drifts from the run's. I will drop them and fold the reporting into the descriptor `add_execute_permission`, which also drops `<functional>`.

The tests still need to pass a plain path. So the testing header gets small helpers that open the folder with `open_folder_itself` and call the descriptor forms. A folder that cannot be opened is now the set-up's fault. It is reported as "<folder>: <reason>", or as a failure for the bits, so the "gone" folder case leaves the folder-layout test. The tree-walk test of every shape should still see empty strings and no failure through the helpers.